On the Master Tour screen, pressing Return sends writes the user did not ask for. Return in the API key or secret field saves the connection. "Sync All Tours…" is the default button. In the sync-all confirmation, Return presses "Sync All Tours". Return should never start a write here: only the explicit buttons save or sync, and Return in the confirmation cancels.

Today MasterTourView connects returnPressed on m_apiKey and m_secret to saveConnection, so Return in either field sends a PUT to master-tour. The toolbar's syncAll button is setDefault(true). askSyncAll calls setDefaultButton(confirm) on the ConfirmationDialog, so Return there runs syncAll. Each of these makes Return commit a write the user never chose. I will drop the two returnPressed connections, the setDefault on syncAll, and the setDefaultButton on confirm. The style's polish is going to settle default actions app-wide, so that Return presses only a marked default. I expect the confirmation dialog to fall back to its cancel button as default, but I still need to check that against ConfirmationDialog.

The test should type a key and a secret so that saveButton is enabled. It then presses Return in both fields and waits briefly. It checks that the transport saw no PUT to master-tour and that the field text is kept. It checks that "Sync All Tours…" is not default. It then clicks that button and checks that the dialog's defaultButton is its cancelButton. For the text-kept check I am assuming typed text survives on the no-save path.